Acquiring the instance lock goes wrong when the lock path is a link. A symbolic link makes acquisition fail outright. A second hard-linked name for another file is opened as if it were the lock, and our pid is written into that other file. The lock file should always be a private file of our own.

Today `InstanceLock::Acquire` opens `InstanceLockPath(name)` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` rejects a symbolic link, but only by failing. The caller then gets `Result::failed` and the program cannot take its lock because of a stray link. A hard link passes that check, and the pid written later lands in whatever file it shares an inode with. Adding more flags or an fstat check here would only refuse more cases; it would not recover. So I am using the shared `platform::OpenOwnFile` helper that the log and preference code are also moving to. As the comment says, it replaces a link with a file of our own, and I pass `O_RDWR` and 0600.

I need to confirm that the helper supplies `O_CREAT` and `O_CLOEXEC` itself, since this call no longer passes them. The header include and the new comment above the call are the only other changes in this file. A test should pin three things down. A symlink at the lock path still lets the lock be acquired and leaves the link's target unchanged. A hard link at the lock path ends up as a separate file, with the other file's contents untouched. An existing lock file of ours, with one link and our uid, is reused.